Pages of comments that vendrake lists are shown in the window and then lost. The program has no way to keep them. Users want to name a CSV file on the command line, `--save FILE.csv`, and have every listed page appended to it. Pages collected over a session would then survive without copying them by hand. A save file that cannot be written should stop the program before the window opens.

Right now startUp takes only the optional login cookies. It builds the MainWindow, hands the cookies to setLoginCookies, shows the window and runs the loop. Nothing about a save target reaches the window. The command-line reader will check the file and carry it in the start request as a plain path. So startUp needs a second optional parameter, a std::string that defaults to nullopt like the first. That keeps existing callers working. Inside, when a path is given, startUp wraps it in a CsvFile and gives it to the window's page saver via setAppendFile. The saver is not set when no path is given. The header comment describes the new parameter, and the usage example in the file comment passes request.saveFile.

I am keeping the path a std::string rather than Text because it is a filesystem name, not page text, and that means including <string>. The page collector appends a listed page before showing it. If the append fails, the page still shows, carries a note, and does not advance. Tests should check that readCommandLine sets saveFile only for a usable file. They should also check that a missing folder, a directory or /dev/null exits with status 2 and a message, and that the check creates no file.